Today a split needs a real source file whose length is known up front, and a restore always writes a file into the destination directory. That rules out piping data in or out, for example from an archiver or to another program. Damage is also caught only by a one-byte XOR checksum over the whole set, which misses a lot and cannot say which part is bad. I want three things. Splitting should work from an open stream read to its end. Restoring should work into an open stream. Split should optionally write a SHA-256 manifest, NAME.sha256, beside the parts. Unsplit should then check each part against it and name the damaged one.

Right now DoSplit opens SourcePath() as a TFileStream. CheckSplitInput gives the length, and FSplitCount is fixed before any part is written. SplitPart writes the count byte at the head of part 000 and the XOR checksum byte after the data of the part it knows is last. MoveBytes reads through a 256 KiB FBuffer the splitter owns. ReadExactly raises a short read whenever a file gives fewer bytes than asked. Unsplit always checks DestDir, opens a TRestoredFile, and copies into it, and SumCheck later reopens that file to compare. The only integrity signal is that single XOR byte.

A stream has no length, so neither the count byte nor the "last part" decision can be made up front. My plan is to split a stream part by part and let SplitPart decide afterwards. FSplitCount stays 0, so part 000 carries a count byte of 0. ReadCountByte already refuses that, so an interrupted set can never be restored. Every stream part reserves one extra byte in WaitForSpace for a possible checksum. A part becomes last when the copy completes and In.AtEnd() reports the end. SetStreamCount then reopens part 000 and overwrites the count byte. Buffering the whole stream or staging it in a temporary file would also give the count, but it costs memory or a second copy on disk. Patching one byte does not. The loop runs at least once, so an empty stream still yields part 000 with count and checksum. It throws on the 256th part rather than writing a count that wraps. The file percent cannot be computed without a count, so it is reported as 0.

CopyBlocks has to tolerate a stream that ends early. MoveBytes should return false on a short move. It should raise a short read only when the input is not the source stream, so files keep today's behaviour, and a stream's early end counts as a completed copy. I want to check that AtEnd on the handle stream reports the end without needing a further failed read. If it doesn't, data ending exactly on a part boundary could produce a trailing empty part.

For the manifest, the buffer moves into a shared TDataMover that can hash while it moves data. A small RAII guard, THashingRun, turns hashing on for one run and off on every exit, exceptions included. The count byte and the checksum byte go into the hash via HashIfOn, so each digest covers the whole part file. Part 000's digest was taken over the placeholder, so after patching I re-read it to hash it again. When part 000 is created, any old NAME.sha256 is deleted first, so a manifest from an earlier set can never vouch for new parts. On unsplit, FPartCheck is started from the source directory and checks each part after it is copied. It finishes at the end to catch whatever else it reports. RaiseDamaged now throws EPartDamaged carrying the part name, so callers can tell which part is bad.

Restoring to a stream means skipping CheckDestDir and the restored file entirely. The XOR of what passes is accumulated into FPassedSum, and SumCheck compares that with FCheckSum. Bytes already written to the stream cannot be recalled. So with a destination stream, a hash mismatch is remembered in FDamagedPart and raised at the end, the way a checksum failure would be. With a file, it is raised at once. DoCompareFiles now splits the mover's buffer in half instead of the old FBuffer. TFileStream's read, write and close move into THandleStream.

Tests should pin down several things. A stream split writes a count byte equal to the final number of parts. A one-part set and an empty stream restore correctly, and the 256th part raises the too-many-files error. The manifest digests equal SHA-256 of the part files, part 000 included after patching. A stale manifest disappears on re-split. A flipped byte in one part is reported under that part's name. A destination-stream restore passes SumCheck on good data and fails it on a corrupted part. Hashing is off again after a split that throws.